When the main window prints or previews a report item, the menu's header fill and the item's preparation write straight into the shared, stored layout for that item. What one print sets on the page stays on the stored design, so the next preview, the next class in a run, or another window using the same layout picks up leftovers from the earlier print. Each page should start from a clean copy of the item's stored layout, filled for its own class and then printed. Nothing set for one print should reach any other.

Today MainWindowRunHost keeps `fill_` as a plain Step taking only an error, and `prepare_` as a `std::function<void()>`. Both write into whatever `report::layout(layoutName_)` hands back, which is the library's stored layout. `output` then passes that same stored object by name to `showPreview`, or by `layoutName_` to `PrintRun::print`. The stored design is the only page, so whatever was set for class k is still on it for class k+1, and still on it for any later user of that layout.

I'll have the host own the page. `fillHeaders` resets a held `std::optional<report::ReportLayout>`, takes a fresh copy with `report::designOf(layoutName_)`, and hands a pointer to it to the fill. For the exports, where `layoutName_` is empty, it passes nullptr, because their fill only reads the class line. A `ReportError` from `designOf` is turned into an error through `reportFailure`. If the fill fails, the copy is dropped.

`output` moves the page out and clears the holder, so a page is printed only once. If no page is held, for example when output is asked twice after a single fill, it refills first. The preparation then gets the page by reference, and the page, not a name, goes to `showPreview` and to `run->print`. This depends on PrintRun's job taking a layout rather than a name, which the attendance sheet also needs now.

I could have reset the stored layout after each print instead. Copying is simpler and cannot leak even if a step throws part way through. Every menu that builds a host has to switch to the new fill and preparation signatures, and those still need a look. Tests should check two things: two classes printed in a row do not share header values, and the stored layout is unchanged after a print.